When a large matrix is saved as SVG or PDF, every cell becomes its own rectangle element. The files grow huge and are slow to open. Cells of one colour should be stored together as a single filled shape, so that big exports stay compact and open quickly.

Today VectorFileSurface only has FillRect. It computes a QRectF from the two corners, reaching one kPixel past the far corner, and calls painter_->fillRect once per rectangle. Through QPdfWriter or QSvgGenerator, each of those calls becomes a separate element in the file. The base DrawingSurface is gaining a virtual FillRects that takes a vector of SurfaceBox corners and by default loops over FillRect. So here I override it: I add every box to one QPainterPath, normalised with min and max and sized the same way FillRect sizes its rectangle, then call fillPath once.

I set the fill rule to Qt::WindingFill so that touching or overlapping boxes never cancel each other out, as they could under the default odd-even rule. The base class comment makes callers keep these boxes clear of other fills in the same pass, so merging them into one shape cannot change which colour ends up on top. I return early when there is no painter_ or the vector is empty. A test should check that one FillRects call leaves the same pixels as repeated FillRect calls, including boxes given with reversed corners.